When a draw's primitive type does not match the input primitive a geometry shader declares, the device submits it anyway, and what the GPU does then is undefined. For example, triangles go through a points-input stage. Such draws should be reported as errors and skipped.

When createShader builds a geometry shader, it already runs spirv_cross reflection over the SPIR-V words. From the execution-mode bitset it records only whether the output primitive is points, in m_emitsPoints. Nothing records the input primitive. So drawCommon cannot tell whether a PointList or triangle draw fits the bound geometry stage, and it sends both to the GPU. I will use the same reflection pass to set two more flags, m_takesPoints from ExecutionModeInputPoints and m_takesTriangles from ExecutionModeTriangles. Both stay false for any stage that is not a geometry stage.

Doing the check once at shader creation is cheaper than reflecting on every draw. drawCommon only has to choose a flag by whether the primitive type is PointList. It then reports "geometry shader '<name>' does not take points/triangles" and returns before drawing. The test should bind a points-input stage to a triangle draw and a triangle-input stage to a point draw. It should expect exactly two such errors, no change in the draw count, and a target that stays entirely black.